Logging and URL building in the room object cost more than they should. Every log line formats the local time again, which means a look at the time-zone data, and it copies the host into a fresh string. Outside a run, each line also opens and closes the file through a new file object. Every room builds its unzip controller at start-up, yet most rooms never update a package. The aim is to make a log line, a device URL and an idle room cheaper. The log text, the URLs and the failure behaviour must stay exactly as they are.

Today writeLogLine builds a QDateTime and formats it with toString for every line. It appends m_host.toLatin1(), which is a temporary array. Inside a run it holds a std::unique_ptr<QFile> in m_logRun. Outside a run it opens a QFile for each line. deviceUrl concatenates "http://", a toLatin1 copy and a const QByteArray& path, so callers holding a view must copy first. init() always makes unzipCtl. The cost comes from small heap blocks and repeated time-zone reads on paths that run for every event.

I'll replace the QFile with a plain descriptor, m_logFd. It has two sentinels: logNotOpen, and logFailed, so an open that fails is tried only once per run and the run's lines are dropped, as now. The open and the full write move into openRoomLog and writeWhole. writeWhole probably has to loop on short writes and EINTR. logRunScope's teardown needs a look so that it closes the descriptor and resets it to logNotOpen. The forward declaration of QFile can then go.

The time text is cached per second in logClockText, because the format only changes when the second does. appendHost writes m_host straight into an existing buffer and maps any character above 255 to '?', to match toLatin1. The line itself lives in a thread_local buffer. Reusing QFile would still allocate its private object, which is why I prefer the descriptor.

deviceUrl takes a QByteArrayView and reserves its size up front. humanDayMask and humanDeviceEvent take views as well. I'm adding appendDayMask, which appends into a caller's buffer, and deviceEventName, which returns "" for an unknown event, so callers can avoid temporaries. unzipCtl is only ever reached through unzip(), which creates it on first use. Every direct use of unzipCtl elsewhere needs checking.

Tests should pin down several things:
- Log lines are byte-identical, including across a change of second.
- A host with a non-Latin-1 character gets '?'.
- A log open that fails drops the rest of that run's lines and is tried again in the next run.
- The descriptor is closed at the end of a run.
- deviceUrl gives the same text as the old concatenation.
- The day-mask and event texts are unchanged, and an unknown event still reads as before.
- A room that never updates never creates an unzip controller.